The `flash` command only offers `flash board FILE` and `flash selftest [COUNT]`. With a `--flash-board` set there is no way to run the board's flash loader for anything but a load. Users want `flash erase`, `flash trial` and `flash blankcheck` to run through that loader on the real target. Afterwards the loaded application's symbols must still be the current program, so later commands see the user's program and not the loader. Ctrl-C during a long loader run should abort the loader, as it does in an IDE, rather than leave the session stuck.

Right now `RunCommand` handles `VeskCommandKind::Flash` inline. It calls `VeskFlashCommand` with the door, the command, `out_` and an error string, and calls `Fail` if that returns false. That is enough for `board` and `selftest`, which only ask the library and never touch the target. The new operations are different. They run the `--flash-board`'s loader on the target, so `VeskFlashCommand` now needs `flashBoard_`. The runner also needs a proper member function for this, `Flash`, instead of a few inline lines in the switch.

Running a loader has side effects that the inline version ignores. First, the target must be stopped, so I check `Halted(command)` for every operation except `board` and `selftest`. Second, the loader stops at its own breakpoint. The `flashing_` flag already exists to mark those stops as the loader's and not the user's. `FlashLoad` already relies on it, so I set it around the call and clear it afterwards. Third, while the loader runs it becomes the current program. When it finishes, the symbols a later `go` or `verify` would use belong to the loader.

To fix the third problem I remember the path of the last program in `applicationPath_`. I record it in both `Load` and `FlashLoad`, and only once the outcome is `DkOk`. After a loader run, `Flash` reads that path again through `RunJob` using `KsLoadProgram(sim, path, false)`. I am treating the `false` as "read symbols, do not write memory", the same way `FlashLoad` reads the program after the loader has programmed it; that still needs a check. I considered having the loader code save and restore the current program itself. Reading the file again is simpler and uses the existing load path. A few cases need care:
- If nothing was loaded yet, `applicationPath_` is empty and I skip the reload.
- If the reload fails, the command fails on that error, even when the loader succeeded.
- If the loader failed, I still reload first and only then report the loader's error, so a failed erase does not leave the loader as the current program.

For Ctrl-C, `PrepareHost` already installs the answerers for message boxes and dialogs. When there is an `interruption_`, I also register `VeskAnswerFlashAbort` so a pending interrupt aborts the loader. `EndSession` already withdraws the other answerers before unloading, and it must withdraw this one with `VeskWithdrawFlashAbort` in the same place, so nothing calls into a door that is going away.

The test should count page erases and programmed words on the simulated board at the start of each command. A trial should program nothing. An erase should add exactly 128 page erases, matching the 128 blocks the trial reports, and program no words. A blank check right after the erase should report blank. After the program is loaded again the board should take more words, the last blank check should report "not blank", and the session should end with status 1. The test should also cover the interruption path once a hook for raising the interrupt is available.